DXF export of hull lines, sections and developed panels is slower than it needs to be. Every vertex turns its colour index into text again and goes out as sixteen separate line writes. Make polyline and vertex output cheaper while keeping the file content byte-for-byte the same.

Right now DxfPolyline and DxfVertex take a plain int16_t colour. Each call goes through colourText, which builds "     " + Str(colour). Then every field goes out by its own PutLine call: 12 for a polyline, 16 for a vertex. A polyline with hundreds of vertices therefore formats the same colour string hundreds of times and makes thousands of small stream writes. I want a small value type that holds the index and its text, built once per polyline. I also want overloads of DxfPolyline and DxfVertex that take it, and each should write its record as one string. Keeping the int16_t overloads as thin forwarders means other callers still compile. Then the hull-line, section, end-plate, station and developed-outline writers can build one colour object and pass it to every call.

Writing the record myself means writing the "\r\n" endings by hand. This is probably what PutLine emits, but I need to check that. The colour text must stay five blanks plus Str's sign position. A test should compare output byte-for-byte with the old path for a polyline and a vertex, covering one negative coordinate and a few colour indices.